Each sprite painter hard-codes its own sheet file name, cell size and grid, such as 12 tail-beat columns and 5 yaw rows. The game that loads those sheets has to carry the same numbers, so the two can drift apart and sheets can get sliced wrongly. The generator should take each sheet's file name, cell size and grid from the one shared sheet description the rest of the project uses.

Right now this header defines its own SheetLayout struct with a file name, cell width and height, columns and rows. WriteSheet takes that struct. Every painter fills it from local literals. The fish, shark and deep-sea files each repeat TAIL_COLS, YAW_ROWS or per-sheet column counts. Their yaw maths divides by 4.0f, which quietly assumes five rows. I want WriteSheet to take a SheetId, so it can look up the grid and file name itself. That way a caller cannot pass a layout that disagrees with the shared table. So I will drop SheetLayout and include Assets.hpp. A caller that needs cell size for its view can call GetSheetAsset.

Every caller has to change. Fish, sharks and deep sea each swap their file and size fields for a SheetId. The yaw step becomes row / (mRows - 1). That step breaks if a sheet ever has one row, so the table should keep at least two rows. The tail phase divides by mCols. A test should check that each written PNG's width and height equal cell size times columns and rows.